A query whose `#match?` or `#not-match?` predicate has a malformed regular expression kills the whole process with a panic. Every other malformed predicate, such as a wrong arity or a missing value, is reported as an ordinary query error. A bad regex should be reported the same way: a normal error that names the offending pattern and the engine's reason, so callers can surface it instead of crashing. The regex support (dialect translation, compilation, matching) is also tangled inside the query code. It should be usable on its own, including from tests.

Right now the query file holds a whole regex layer. It has the dialect translator `translate_regex`, which handles `\uXXXX`, `\s`/`\S` as the White_Space set, and nested classes with `&&` intersection turned into lookaheads. It also has a `Regex` class that wraps `pcre2_compile` with UTF/UCP flags, tries JIT, and matches with a `pcre2_match_data*` that `QueryRun::Scratch` allocates and frees by hand. The trouble is the constructor. When PCRE2 rejects the translated pattern, it formats the error and calls `panic("query should compile: ...")`. That is reached from `decode_text` during predicate decoding, so a user-supplied query with a bad pattern takes the process down. Arity errors right next to it go through `out.bad(...)`.

The fix I want is to make compilation fallible and let the caller decide. I'll move the translator and the PCRE2 wrapper into their own support unit behind a small interface: a `Regex::compile(source)` that returns a result carrying either a shared compiled regex or an error with a `message()`, plus a `RegexMatch` value type that owns the match data. Then `Scratch` holds a `RegexMatch` by value and loses its hand-written destructor. The query file no longer includes `pcre2.h` at all. I could have kept the class in place and only swapped `panic` for a thrown error, but that keeps PCRE2 details and the exposed translator in the queries header. Splitting it out also lets tests reach the translator without the queries header advertising it, so `translate_regex` comes out of that header and the test that uses it pulls in the new one.

In the query file, a small helper, `compile_predicate_regex`, calls `Regex::compile`. On failure it calls `out.bad("regular expression " + source + ": " + message)`, and otherwise it returns the shared pointer. `decode_text` uses it in place of `std::make_shared`. The helper dereferences the result right after the failure branch. That is only sound if `bad` never returns normally. The existing arity check in `decode_text` already relies on the same thing, since it indexes `strings[0]` after a possible `bad`, so it probably throws. I'll confirm that before leaning on it. The helper takes `PatternTables` by const reference, so I also need to check that `bad` is callable on a const object.

On edge cases, the translation logic should move over unchanged. That covers a trailing lone backslash becoming `\\\\`, a `\u` with fewer than four hex digits falling through to a plain escape, `[^...]` with intersections becoming a negative lookahead over `(?s:.)`, and an empty operand becoming `(?!)`. The compile flags, including `PCRE2_MATCH_INVALID_UTF` and `PCRE2_DOLLAR_ENDONLY`, must stay identical so matching behaviour doesn't drift. The JIT fallback stays silent. The error text loses its "query should compile:" prefix and now reads like other query errors, with whatever prefix `bad` adds.

Other callers need a look. Anything that included the queries header for `translate_regex` must include the new header instead. Anything that named `Regex` or touched PCRE2 match data directly must follow the move. The build needs the new source added and the PCRE2 dependency attached to it.

For tests, I'll pin down that a query with `(#match? @x "(")` or an unbalanced class now comes back as a query error rather than aborting. The message should contain both the source pattern and the engine's reason. The existing translator tests should pass unchanged through the new header, and a valid `#match?` query should still match and reject as before, including a `\s` that matches a non-ASCII space.